The two-point measure kinds (straight line, radius circle, diameter circle) each decide their second point on their own. They use the placed end once all points are placed, and the pointer until then. That same rule is copied into the placed-points list and into each drawing routine. If one copy drifts, a committed measure could be drawn to a different end than the one its points report. I want a single definition of "the second point" that every one of these places shares, with no change in behaviour.

Today the expression `allPointsPlaced ? points[1] : PointerPoint()` appears four times. It is in `PlacedPoints` for StraightLine, RadiusCircle and DiameterCircle, in `DrawStraightLine` (before `SnapEnd` is applied), and in `DrawRadiusCircle` and `DrawDiameterCircle`. The comment in `PlacedPoints` explains the intent. A measure committed before its end was placed, such as after a tool change, ends at the pointer, which matches what its label says. That rule belongs to the two-point kinds as a whole, not to any one draw routine. Keeping four hand-written copies invites a fix to one of them that the others miss.

I'll add a small const accessor next to `PointerPoint()` in the class declaration. It returns the placed end or the pointer, and I'll document there what it means. Every call site then uses it. The comment in `PlacedPoints` moves into the header, so the explanation lives with the definition. I'm leaving `SnapEnd` and the angle constraint applied in `DrawStraightLine` alone. Snapping is a drawing concern layered on top of the raw second point. Folding it into the accessor would change what `PlacedPoints` returns. The three-point kinds follow their own logic and stay as they are.

The behaviour should be identical, so the tests to check are the existing ones. A two-point measure with its end placed should draw to and report `points[1]`. One committed without an end should draw to and report the pointer, meaning the bottom-right corner of `bounds`.